Decrypted frame logging always writes the key, the payload and the ids through plain qDebug. This happens on every encrypted reply, even when debug output is not wanted. It should go through the app's debug logging category, like the receive path, so it can be silenced with the rest.

Right now logOpenedFrame prints the key, the payload hex, the length, the txid and the snid unconditionally through qDebug(). The receive handler in the main window is moving to qCDebug(debugLog). The socket worker is gating its per-datagram line on debugLog().isDebugEnabled(). The crypto frame log is left as the odd one out. On a large burst of encrypted replies it still formats hex strings for every frame, and it cannot be switched off along with the rest. I'll include app/debuglog.h and swap each qDebug() for qCDebug(debugLog), keeping noquote and the message text as they are.

qCDebug already skips evaluating its stream arguments when the category is disabled. That means toHex and hexOf stop costing anything without an explicit check. logSealedFrame sits just below and probably wants the same treatment; it still needs a look. A test could install a message handler, disable the category, and assert that opening a frame emits nothing. It should also check that the output is unchanged when the category is enabled.